The texture-file loader refuses any texture whose width or height is over 256, with the message "size outside 8 to 256". Files with wider textures, such as a 512-by-16 one that faces simply wrap, are legal and should load, keeping their real width. The only size limit wanted is the lower one: a side below 8, negative ones included, is still refused, now as "size below 8". A large size whose mip levels do not fit in the frame must be refused as "mip level past its frame", even when its texel count does not fit in 32 bits.

Today the loader checks each texture record's width and height against a fixed range of 8 to 256 and refuses anything outside it. The upper bound has no basis in the format. The frame already says how many texels the texture has, and the mip offsets say where each level starts, so a texture wider than any face is fine: the faces wrap it. What actually makes a large record bad is that its levels would run past its frame, and that is what the loader should say. So I drop the upper bound and keep only "size below 8". That test has to be a signed comparison, so a height of -8 is refused and not read as a huge unsigned value.

Big sizes then fall through to the mip-level check. A height of 512 on a record whose texels were written for a much smaller texture must fail as "mip level past its frame". The risky case is a width of 1 << 30: width times height, summed over the halved levels, passes 32 bits. If I work it out in 32-bit arithmetic it can wrap to a small number and pass. So I work out the level sizes in 64 bits, or check the bound before multiplying, so the result is a clean refusal.

In the tests, the old "width 4" and "height 512" refusal cases change to match: width 4 and height -8 expect "size below 8", while height 512 and width 1 << 30 expect "mip level past its frame". The legal-files test gains a 512-by-16 texture and checks that gKelTextures[2].width comes back as 512, so the loader neither refuses nor clamps it. The existing bytesPerFrame check on the 16-by-8 texture stays as it is.